The table chains (cycles of surviving words and the boundaries that claim a word) can only be accumulated into a fixed-size, preallocated term set. Large boundaries then hit the set's row limit and fail with "term set full", even though a growable sorted-run sum already exists elsewhere and can hold far more terms. Callers that accumulate into such a run sum should be able to add cycles, claiming boundaries and plain rows straight into it. The scratch boundary rebuilt during reduction should also stop being bounded by the term set's row limit.

Right now TableChains holds two preallocated TermSets, cycle_ and work_. The constructor is ready only if both allocate at maxRowLimit rows. buildCycle appends the reduced boundary of the current word into work_. It stops when rowCount() is zero and otherwise takes row(greatestRow()) as the leading term to look up in the table. addClaimingBoundary replays the same elimination from `tag` until the leading term is `claimed` and then copies the result into the caller's TermSet. So both the scratch reduction and every destination are capped by the TermSet row limit. The RunSum type already supports toggle, leading() and storedTerms, and it can grow.

My plan is to make work_ a RunSum. Where the reduction loop reads the leading term, I call leading(). If its room flag is false, the result is TermSetFull; if its term is null, the reduction has finished. The constructor then allocates only cycle_. For output, I add overloads of addCycle, addClaimingBoundary and the free addRows that take a RunSum&. I don't want to duplicate the cycle cache lookup, so addCycle becomes a template addCycleTo<Sum>, and the two public overloads forward to it. Only the destination type differs. addClaimingBoundary splits into replayClaim, which leaves the claiming boundary (filtered by floor) in work_, and a templated addWork<Sum> that moves work_'s terms into the destination. The RunSum overload of addClaimingBoundary takes no chain argument, because callers that want a chain still use the TermSet form.

addWork has to walk all of work_'s terms, which RunSum can't yet hand out. I'll add a terms() accessor that settles pending toggles and merges every lower nonempty level into the top one. It returns a pointer and count for a single sorted, deduplicated run. Settling or merging can run out of room, so terms() reports room=false, and addWork must turn that into TermSetFull. A RunSum with no terms should return a count of zero, not a stale pointer. addRows into a RunSum toggles each row that is at or above floor, and it returns false when a toggle fails. That keeps the XOR semantics the TermSet version has.

For tests, the existing randomized RunSum-versus-TermSet oracle test should also check terms(). After the random toggles, the result must be exactly the oracle's rows, each once, in increasing compareMonomials order, and room must be true. Beyond that, I'd like to see that the RunSum overloads of addCycle and addClaimingBoundary give the same term sets as the TermSet overloads on a small table. That also confirms buildCycle still ends at the same point now that it uses leading().